The build passes (expansion and cube readings) drop every line of two characters or fewer, not only empty ones. Short real records such as "xy", a single "5", a lone space or two tabs are lost. Only truly empty lines should be passed over. The extract road should stay as it is.

Today nextRecord skips a line in the build passes whenever its length is at most skippedLineMax, which is 2. So an empty line goes, but so do "xy" (after its carriage return is cut), " ", and "\t\t". Those are records, and dropping them silently loses data. The extract road already treats every line as a record. I could lower the constant to 0 and keep the comparison, but then a named "max" that can only be zero is misleading. I'd rather state the rule plainly: skip when length == 0. I'll rename the rules flag from shortLinesSkipped to emptyLinesSkipped, drop the constant, and fix the header and struct comments to match.

One edge case matters. A line holding only "\r" is already cut to empty by nextLine, so it is skipped too, as the new comment says. The test should feed empty, "\r", one-character, two-character, space and tab lines. It should check that the build passes keep all of them except the truly empty ones, and that extract keeps everything.